When a netlist is loaded again onto a placed design, the load says nothing about what it changed. If the schematic renamed a net that is already routed, the old net loses all its pins but keeps its tracks, vias and planes, now joined to no pin. Nothing warns about this. After a load that goes well, I want one summary box, repeated in the log, that lists the parts and nets added, deleted or left without pins. Nets that still hold copper should come first, with what copper is on them and which menu commands move it.

Today `finish` in `CImportNetlist::Load` shows a box only when there are misfits. Otherwise it shows `m_strLogNote` if that is set, and the forward annotation is silent. The annotation never deletes a net, so a net that the schematic renamed comes back as a new net beside the old one. The old net keeps whatever is routed on it. The user sees the ratsnest move but is never told that OUT's tracks now belong to a net with no pins. A plane is worse, because it also keeps its net.

Only the annotation changes the pins, so I need to know which nets had pins before it ran. Just before `ForwardAnnotateComponents`, I take a per-index snapshot with `NetsWithPins`, which marks every net that some component pad refers to. After the nets are annotated, I take the same snapshot again and compare them by index. This relies on the annotation only adding nets, so an old index still names the same net. I'll note that in a comment. The loop starts at index 1, skipping index 0, which I take to be the no-net slot. I bound it by both vector sizes so that a grown net array does no harm. A net that never had pins, like one the user drew by hand, is not reported.

For each net that lost its pins, `CopperText` describes what is still on it. A pad point on the net counts as a via. A segment counts when a point has a pen of at least 1 and the point before it is a track point. Planes are counted from `m_pPlanes` by net. If none of these counts but the net still has points, I report them as lone track points rather than call the net empty. Nets with copper go to `stranded`, and empty ones go to `netsEmptied`. A stranded plane also sets `strandedPlanes`, because the fix for it is different. The hint says that Update from NetPins moves tracks and vias only. A plane's net is changed in Planes/Properties, and undoing the load and renaming the net in the NetList Table is the other route.

The report goes only with an annotation (`!build`), since on a fresh build every part and net would be "added", which tells the user nothing. The box keeps misfits and changes together. Its opening line says "except for what does not fit" only when there are misfits. The warning icon appears for misfits or stranded copper, and the information icon otherwise. Stranded nets are listed one per line, up to `kMisfitsShown`. Parts added and deleted, nets added and nets left without pins each get a single line of up to `kChangesShown` names, followed by "and N more". The log gets the counts, the nets left without pins and the stranded nets with their copper through `LogChanges`. `m_changes` is reset at the start of `Load` so a second load doesn't carry anything over.

Other parts still need work. The header needs the `Changes` struct and the new members. The component and net annotation steps probably need to fill `partsAdded`, `partsDeleted` and `netsAdded`, and I still have to check where that happens. The `finish` lambda now has to capture `build`. Existing GUI tests that expected no box after a good reload now get one summary box with the information icon.

A test should route OUT on both sides with a via and a plane, add a drawn net that has no pins, and then reload a netlist that renames OUT and TRIG. It should check that OUT keeps exactly its points, and that the box reads "OUT: 2 track segments, 1 via, 1 plane", lists both menu hints and the Planes/Properties hint, shows the added nets and TRIG as left without pins, and uses the warning icon. DRAWN and VCC must not appear in the box, nor "Parts" or "except". The log should carry the same lines.